The compressor's tests check that `Start` refuses missing arguments: a null or empty path, a null format, or a stored WAV header size given without the header bytes. They also check that no file is created. But each refusal runs on a fresh compressor that is then thrown away. Nothing shows that a refused `Start` leaves the compressor unstarted: `AddData` and `Finish` should still fail as out of order, and a later valid `Start` to the same path should succeed. A partial start left behind by a refusal would go unnoticed. The tests should cover this.

Right now `StartRefusesMissingArguments` builds its own `CApeCompressor` with a stereo 16-bit format. It checks four `Start` calls that return `ape::ErrorBadParameter`: a null path, an empty path, a null format, and a header length of 44 with a null header pointer. It then checks that `a.ape` does not exist, and the object is discarded. Separately, `CallsOutOfOrderFail` takes a new compressor and checks that `AddData` and `Finish` return `ape::ErrorUndefined` before any start. It then starts on `x.ape` and expects 0. Neither test covers what a refused `Start` leaves behind. If a refusal set a started flag, kept a half-opened stream, or touched the target file, the later calls could behave differently, and no test would fail.

I plan to fold the refusals into the out-of-order test and run them on the same instance before the existing checks. I will also aim the refused calls at `x.ape`, the path that the valid `Start` uses afterwards. Then one sequence pins down several things. Bad arguments are refused, and no file appears. `AddData` and `Finish` are still rejected as out of order after those refusals. A good `Start` to the very same path still succeeds. I could keep the separate test and repeat the follow-up calls there, but that would duplicate the out-of-order checks. The existing test already has the right shape, so merging into it costs less. I will rename the test so its name covers both concerns.

The out-of-order test uses a mono format rather than stereo. The refusals do not depend on channel count, so that difference does not matter here. If the merged test fails, the fix belongs in `Start`: its parameter checks should return before any state changes or any file is opened. I still need to check the implementation for that ordering.